Two things in our Win32 message layer are wrong today.

First, SendMessageW called from any thread but the GUI thread logs an error and returns 0. Worker threads can only post, so they cannot ask a window for a result. They should be able to send. The window procedure should run on the GUI thread, and the sender should wait for its result.

Second, simulated key and char input is posted straight to one window, which is fixed when the input is typed. If an earlier key moves the focus, later keys still land on the old window. That does not match how typing behaves. Keys should go to whichever window has the focus when the loop takes them.

Right now SendMessageW checks `OnGuiThread()`. On any other thread it logs "use PostMessageW" and returns 0. On the GUI thread it looks the window up and calls its proc directly. GetMessageW first runs `PostCloseForTerminationSignals`, then asks the queue to `Take` a message that matches the filter. PostKey and PostChar in the input code call PostMessageW with an hwnd they fix up front. So a Tab that moves the focus has no effect on where the following char goes, because it is already queued for the old target.

Every window belongs to the GUI thread, so a message sent across threads has to run there. I'll add a sent-message lane to the queue. `Send` stores the MSG along with a promise and hands back a future. SendMessageW, when off the GUI thread, builds the MSG and stamps it with `TickNow()`. It then queues it, calls `WakePresenter()` so an idle GUI loop wakes up, and blocks on `result.get()`. On the GUI thread, GetMessageW drains every sent message before it looks at posted ones. It calls the window procedure and sets each promise. Sent messages never come out of GetMessageW as retrieved messages, which is how Win32 behaves too. The lookup of the window and its proc moves into a small shared helper. The direct same-thread path and the delivery path then both return 0 for a missing window or proc.

A deadlock would need the sender itself to receive a message while it waits. A non-GUI thread owns no windows, so that can't happen, and I'll say so in a comment. If no GUI thread exists, nobody will ever drain the lane. In that case SendMessageW should log and return 0 instead of blocking forever, which means checking `HasGuiThread()`. I also need to decide what happens to sent messages still pending when the loop quits. The queue side needs a look there, because an unfulfilled future would leave the sender hanging. In the common case the send is drained right away on the next pass through the loop.

For keyboard input, I'll keep the window the key was typed into and pick the real target when the message is taken. Input goes into a separate input lane via `queue().PostInput`. `Take` gets a resolver, `KeyboardTarget`, which returns `GetFocus()` if anything has the focus and the typed-into window otherwise. If `AcceptsInput` rejects that window, for instance because it is gone, disabled or being destroyed, it returns null. Such a key still has to reach `NoteKeyboardMessage` so GetKeyState stays correct. So I'll make sure the queue still hands it back with a null hwnd rather than dropping it. I could have re-read the focus inside PostKey on the posting side, but that happens too early. Only take time sees what earlier keys did to the focus.

Other code has to move along with this. In PostKey and PostChar, PostMessageW becomes an input post. PostKey gains an Alt flag that produces WM_SYSKEYDOWN. The Qt presenter stops writing Qt focus changes back into the model, and it syncs the edit caret through a new `PlaceEditCaret` call. The existing test expected SendMessageW from another thread to return 0, so that check has to go.

The tests should check two things. A send from a worker thread runs on the GUI thread and returns its LRESULT to the sender. The sent message never shows up as a retrieved message. For keys: type Tab, x, y into a top-level window while the first child has the focus, and have Tab move the focus to the second child. Expect the Tab to reach the first child and both chars to reach the second. Also cover the no-focus case, where the key should fall back to the window it was typed into.